The plot tool currently builds its picture from loose layers: a background, a grid and line layers dropped into a bare graphics container. The result has no title, no axis titles, no visible axes and no way to label X ticks with text. Graph settings also cannot be kept from one run to the next. Plots need to come out as a proper line graph with a title, labelled axes and a right Y axis when right-hand columns exist. Text columns should be able to label the X ticks. Users should be able to save a graph's settings with --save and start from them later, so a look tuned once can be reused.

Today Render builds the picture by hand. It creates a GraphicsContainer, a BackgroundLayer and a GridLayer. It makes two ILineLayer objects through MakeLineLayer and adds them by name with AddLayer. Only when some series is marked rightY does it add the right layer, flag layer index 3 as right-Y and set the right limits. Colours, grid style, grid lines and border come straight from fixed PlotOptions fields. No object in that stack draws titles or axes, which is why the output is a bare set of lines over a grid. It also has nothing that can be persisted as a whole.

The fix is to make a LineGraph control the root. It already owns an X axis, left and right Y axes, a grid layer, a graphics container and a left and a right line layer. I reach those through its getters rather than building layers myself. A small Part helper wraps each getter and throws a RenderFailure when one returns nothing. AddLines replaces MakeLineLayer and fills the layer the graph hands back. It now sets Style explicitly in both directions, because a loaded graph may already hold markers. I could keep the hand-assembled container and add axis objects to it, but that would duplicate what the graph already coordinates. It would also leave nothing to save through IPersistStreamInit.

Loading is the subtle part. With --load I call LoadGraphFile on the persist interface instead of InitNew. After that, anything the user did not pass should keep the saved value and not be overwritten by the tool's default. So PlotOptions fields such as title, labels, background, grid colour and style, grid, border and font size become optionals. A Setting helper returns the given value, else the default, but returns nothing instead of the default when a graph was loaded. Settings that follow the data are applied every time, loaded or not: right-axis visibility, UseXAsDate, step counts and the line series. The default title is the input's file name, or a demo name when there is no input. Axis titles default to the X column name and to the joined series names for each side, which needs data.xName from the series selection. A font size is applied by cloning the graph's font, or by creating an Arial one if the graph has none, then setting it on the graph and on each axis.

Tick texts need real drawn tick positions, so they are set only after AtlAxAttachControl, once the X axis has a window. I read the client width, margin, grid XStep and container limits, compute the drawn ticks, and fill a tick label list with BSTR variants. Bstr gains Detach so the variant owns the string. Auto-step is turned off when row labels exist, and whole-number steps are chosen through RowStep, so ticks land on rows. The right limits are now always set, falling back to 0..1 when there is no right data.

Saving must not leave a settings file paired with a missing picture. I serialise the settings and write them to a pending file before the PNG, and commit that file only after the PNG succeeds. A failed write then leaves no new settings file behind.

Tests should pin down several things. A loaded graph keeps its title and colours when no flags are given, and flags override it. The right axis is hidden when no right columns exist. Tick labels line up with DrawnTicks for a given width and limits. Save then load round-trips the settings. Finally, a PNG write failure leaves no committed settings file. The option parsing, the usage text and the SameFile check for --save against other paths change alongside this.